Flattening a page into drawables copies every layer into each drawable. On a large page this roughly doubles memory for no reason. Drawables should reuse the page's own layers. Later edits to the page must still leave already-made drawables showing the layers as they were drawn, and a drawable must stay valid after its source list is gone.

Today Drawable holds a full Layer by value, and callers read it as d.layer. The existing header comment says children are shared rather than copied, but the rest of each layer is still copied for every drawable. LayerList already stores each layer in a reference-counted node and copies a shared node before mutating it. So I can hand out a shared_ptr aliasing the node's layer, and copy-on-write keeps the drawable's view frozen. That is better than borrowing a raw reference, which would dangle once the list dies or the layer is edited. Drawable gets a private shared pointer, an accessor layer() and setters. The setters accept either a shared pointer or a plain Layer, for code that builds a drawable from a standalone layer. The pointer defaults to a shared empty layer, so a default-constructed drawable can still be read.

Every d.layer use becomes d.layer(). In this file that covers the hit tests in contextMenu: the frame size used for text and pictures, and the selectionTarget call. The same change applies in cyclePress, doubleClickChain and the painting code. The test should check several things. The drawable's layer has the same address as the page's layer right after flattening. Editing the page in place, or through a group's children, leaves the drawable's fills, name and opacity unchanged. A drawable flattened from a temporary list stays readable afterwards.